Every benchmark that touches widgets carries its own identical main that sets up an offscreen Qt application and runs Google Benchmark. The copies are easy to let drift apart. The setup should live in one place so every UI benchmark starts the same way.

Today each of these benchmark files ends with the same main. It calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting, so a value the user has already set wins. It then builds a QApplication from argc/argv, then a TApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The block has been copied into at least five files, and each file also includes QApplication and platform/ui/Application.h only for that. The project-open benchmark here uses neither header otherwise.

BENCHMARK_MAIN would be the obvious shortcut, but it creates no QApplication, and the widgets need one. So I drop these mains and rely on a single shared entry point, probably linked into each benchmark target. It has to keep the same order: the environment variable set before QApplication, and QApplication created before TApplication. The build rules still need a look, so that each target links that entry point and not benchmark_main as well, which would give a second main. A check should confirm that each benchmark still runs headless and still honours arguments such as --benchmark_filter.